When a host's thread publishes a notification while the delivery thread is sending, the host's thread blocks until that send finishes. Under Wine each send is a request to a Wine server that may be busy with hundreds of connections, so the host stalls noticeably. It also makes its own send calls while the delivery thread is busy, and those calls are slow too. Publishing should return promptly without waiting for an in-progress send. Frames must still reach every connection in order.

Today notify() takes mutex_ unconditionally with a MutexLock. The delivery thread holds that lock for each send, and under Wine a send can take long. The host's thread also decides by itself whether to try sending to idle connections, based on the idle count, sendCostNs_ and kDirectSendMicros. Neither the lock nor that decision considers whether the delivery thread is already awake and able to do the work. So the host's thread ends up waiting on the lock, or making system calls that compete with the busy delivery thread.

My plan is to have notify() try the lock when a delivery thread exists. That thread's running state has to be readable without mutex_, so I mirror threadRunning_ into an atomic deliveryThreadUp_. If the tryLock fails, the frame goes into a small list guarded by its own handOverMutex_, which is taken after mutex_ wherever both are held. An atomic flag tells whether that list has frames, so nobody needs a lock to check. The holder of mutex_ may be a worker while the delivery thread sleeps, so if threadAwake_ is false the host's thread also wakes the poller. threadAwake_ therefore becomes atomic. The locked path moves into notifyLocked(). It first absorbs handed-over frames, so order is kept. It sends directly only when there is no delivery thread or the delivery thread is not awake.

Mutex needs a tryLock, with an SRWLOCK version and a std::mutex version. run() probably needs to absorb handed-over frames before it waits again, and that still needs a look. Tests should pin down frame order across handed-over and direct frames, delivery of handed-over frames when the delivery thread was asleep, and the no-thread path still locking and writing everything.